Spacing in our widgets is written as bare pixel numbers scattered across files, so the same gaps drift apart and nobody can tell which values are meant to match. The popover's outer inset should come from the shared spacing scale like everything else, without any visible change in how it looks.

Today the popover's QVBoxLayout gets literal contents margins of 1, 1 and 1 on the left, top and right, and 2 at the bottom, with spacing 0. The 1-pixel sides probably keep the hosted card's edge clear of the translucent window, and the extra bottom pixel probably leaves room for a shadow or edge. These are the same magic numbers other widgets use for hairlines and the smallest gap. I want to express them as named steps of the shared scale: a hairline on three sides and the smallest regular step at the bottom.

Because the margins are asymmetric, a uniform-insets helper doesn't fit directly. I could add a bottom-only margin on top of uniform hairline insets, as the settings card does, but four explicit named arguments read more plainly here. The rendering must not shift. That holds only if the hairline step is 1 and the smallest step is 2, which I still need to confirm in the scale's definitions. A test should pin the popover layout's contents margins at (1, 1, 1, 2) and its spacing at 0.